The connection list shrinks the fixed-width font of its Local and Remote Address columns until the widest address fits a set width. On larger or scaled dialog fonts, addresses become tiny and stop matching the rest of the dialog. Instead, they should show at the dialog's own font size while still lining up.

Today FitEndpointFont takes the system fixed font and sizes it from QGuiApplication::font(). It then steps the point size down by 0.5 until "255.255.255.255:65535" fits the given pixels or the size reaches 6. So the endpoint text follows neither the dialog's font nor its scale, and it can get very small. The main dialog is moving to laying out its columns in dialog units and widening the unit until every column holds its text. That means the model should not squeeze the font. It should just report the font it uses so the column widths can be measured from it.

I am replacing the fitting with a setter that copies the dialog font's point size, or its pixel size when the point size is not positive. I am exposing the resulting font and a column test that data() also uses, so the dialog can ask which columns are endpoints and measure them. Tests should check that the endpoint font matches the dialog's size in both point and pixel forms and is fixed-pitch, and that only columns 1 and 2 get it.